When a second account in the shared group closes the planner on a year file that the first account made without group write, the warning just says access was denied and gives generic advice about write privileges. It does not say that the file is outside the share's rules, and it does not give the share's fix-up commands. Those commands have to be run by root, because the file belongs to another account. The refusal should show the share notice first, with the file, folder, group and owner. Every planner warning should also end with the remedy that fits its cause.

Today the planner's refusal test for a year file of another user expects `NonSalvate(File(), ts::kAccessoNegato, pt::kPrivilegiScrittura)` on each close. That is a plain "access denied" followed by advice about writing privileges. The folder-or-FIFO-in-place cases expect `NonAccessibile(File(), "Non è un file.")` with no remedy at all. So the planner reports a raw OS refusal. It does not report a refusal made under the shared-folder rules, even though the file sits in the data folder and the group simply lacks write on it. The user gets no clue that the share setup is what is wrong.

On the production side, a refusal probably needs to carry a cause next to its reason and mend, and `Fail` needs to pass that cause on, so the message can pick a remedy line. The notice for a refused file also has to name the owner when the file is not this process's own. Only the owner or root can change a file's mode, so the share commands are root's job here. I will record `notice.owner` only when `st.st_uid` differs from our uid. That way a user's own file still gets a notice that does not mention root. I also want the share notice told even when the folder itself is unshared, and the `Fail` cause set accordingly. That part of `CheckUse` still needs a careful look.

I do not want to pack the remedy into the reason string, even though the code suggests it by passing a single text. Keeping the remedy as a separate argument of `NonAccessibile` and `NonSalvate` lets each test say which mend applies: "put a file in its place" for a folder or FIFO, and "a file of the share" for the group-write refusal. `NonAccessibile` needs a third parameter, as `NonSalvate` already has. `ts::kAlSuoPosto` and `ts::kFileDellaCondivisione` must exist in the test support. Other test files that call these helpers or `ts::Fallito` will need the same extra argument. The test also gains includes for `grp.h`, `pwd.h` and the header for the share notice text.

For the group-write case, the test builds the expected notice with `rtl::ShareNoticeText`. Reusing the production formatter avoids copying the text. Its fields are:
- kind `RefusedFile`
- a `Refusal` for rule 5 with the reason "Il gruppo della cartella condivisa non può scrivere il file: non viene scritto." and `Mend::ShareRecipe`
- the file path
- the folder and data folder, taken from `h.DataFolder()` with its trailing slash cut off
- the group name from `getgrgid(utenti.Group())`
- the owner name from `getpwuid(utenti.User(0))`

The notice is expected once, before the OK/Annulla loop. Each pass of the loop then expects only the `NonSalvate` warning, with that same reason and the share remedy. This pins down that the notice is told once per file and not on every close.

The edge cases that matter are these. The notice must come before the first save warning. The second close must not repeat the notice. The planner must stay visible with "Bianchi" kept after both answers. Once the group may write, the next close must store both bookings, as before. The data folder path must match exactly, which is why the trailing slash is cut. The owner must be the first account, not the running one.

The opening and showing cases with a folder or FIFO in place of the year file keep their reason "Non è un file." and only gain `ts::kAlSuoPosto`. That checks the remedy line reaches the planner's opening path as well as its saving path.